The test oracle's solution checker requires every target to be visited exactly once. It cannot check solutions where a target is left out at a penalty, which the solver and Python bindings now allow through a per-node or default penalty. Checker, exact solver and objective need to accept penalised left-out targets and verify them correctly.

Today the header promises that Violations accepts only solutions in which every target lies on a route. The exact solver in the test support takes only the full target set, and ObjectiveOf combines route times alone. Now a node may carry a penalty, and options.default_penalty covers the others. So a result may list targets in result.unassigned with a total result.penalty, and the checker would wrongly flag those targets as never visited. I will extend the documented rule. A target may be left out when it has a penalty, either its own or the default. Depots never qualify. result.unassigned must be ascending, and result.penalty must equal the sum.

Both the checker and the exact solver have to decide what leaving a node out costs. I will declare LeftOutPenalty in this header rather than duplicate the logic. It is not obvious which should win when a node of DEPOT type carries its own penalty, so that ordering needs care. Tests should pin down these cases: an unsorted list, a depot that is left out, a target that is both routed and left out, a mismatched penalty sum, and an optimal solution that drops a target because its penalty is cheaper.